"PasteInFormat" takes a bare format name as a QString, and an unknown name always throws. Subroutine callers that work with Windows-1252 names cannot use it as documented, and they have no quiet way to learn that no format by that name exists. The command should take the documented paste-format request and, when the caller asks for it, report an unknown name through the request instead of an exception.

Right now the "PasteInFormat" handler any_casts the request to a QString. It looks the name up in TPasteFormatsLibrary, built from the editor's indent string, and throws EKelvoraError "Ogiltigt inklistringsformat." when the format is unknown. Meanwhile TPasteFormatRequest is already declared next to TFindNextRequest, with a Windows-1252 FormatName and a Known pointer. Its comment promises that the command sets *Known to false and pastes nothing. So the contract and the handler disagree: a caller that passes that struct ends up with a null cast and an empty name, and gets the exception anyway. I will move the struct into its own header so that the paste code can include it without pulling in the other requests. The old header will re-include it.

In the handler I any_cast to the struct and decode FormatName with Cp1252::Decode. For an unknown format, if Known is set I clear it and return; otherwise I keep the throw. A missing request still yields an empty name, which is unknown, so it throws as before. The header comment for InstallPasteFormats needs rewording to match. The existing test should now pass a TPasteFormatRequest with a Cp1252-encoded name and check the numbered-list result. It should also check that an unknown name without Known still throws that message. A case where Known is set should probably be covered too.